The save code sometimes falls back to overwriting a file in place instead of replacing it, but nothing explains why or why only in certain cases. A later reader could remove the fallback or widen it and lose data. Document both reasons.

FileReplacement normally writes a temporary file next to the target and renames it over the name. It falls back to openInPlace in two places. The first is in createNewFile, when creating the temporary file fails with a refused permission and the target exists_. The second is in commit, when renameat fails with a refused permission: it calls removeTemporary and then openInPlace and writeInPlace. Any other error goes to fail with "cannot replace". The behaviour is deliberate, but the code gives no reason for it, and the narrow permissionRefused test looks arbitrary.

I only want to add comments here, not change behaviour. The first fallback exists for a user who may write the file but not its folder, such as a shared folder owned by someone else. The second covers a sticky folder like /tmp, which refuses a rename over another user's file even though that file stays writable. I also want to say why other errors must not fall back. On a full disk or a read-only file system, writing in place would only destroy the existing file. Since the code does the same thing afterwards, no new test is needed. I should still check that existing tests cover both permission cases and the no-fallback case for a non-permission error.